Sorting a dense group is slow when it holds many long ranges that stay inside the group. Each such range is painted into the group's bitmap a word per 64 addresses, so a batch of many long ranges multiplies that cost many times over. Long ranges inside a dense group should not drive up the sort's cost, and the sorted output must stay exactly as it is now, in invariant form.

In paint_part, a range is painted whenever its group has a bitmap and the range ends within that group. Every other range is dealt into its group's bucket. Painting costs a word per 64 addresses, so a long range costs a lot of word writes, and a list of many overlapping long ranges pays that cost again and again. Ranges that run on past the group already take the dealt path. finish_dense merges dealt ranges with the runs read off the bitmap. So the simplest fix is to send long ranges down that same path: a range is painted only if its span is under a threshold, 512 addresses, and the rest are dealt. I am not adding a new mechanism for long ranges. I still need to check that finish_dense's room argument holds: that dealt ranges moved to the bucket's end are never overrun by runs written from its start.

The doc comments on paint_part and finish_dense should say "short" and "long ones" to match. For the test, I'll add a case with a dense group built from 9000 single addresses plus 40 ranges of length 2000 that start inside the group and do not reach past it. Then I'll check the output against the sorted model, both per block and across parts.